Word tokenizing breaks words apart in scripts such as Devanagari, Bengali and Thai. The vowel signs and similar marks inside these words are not counted as letters, so a word like हिंदी is cut at each sign. Such words should stay whole. Circled letters such as Ⓐ should also count as alphabetic. Marks that are not alphabetic, such as viramas, nuktas and tone marks, should still end a word.

Right now is_alphabetic accepts only the general categories Lu, Ll, Lt, Lm, Lo and Nl that utf8proc reports. In Indic and Thai scripts the vowel signs and the anusvara are Mc or Mn, so anything that splits at non-alphanumerics ends a word at each of them. The definition we actually want is the Unicode Alphabetic property, which is those categories plus Other_Alphabetic. utf8proc does not provide Other_Alphabetic, and I don't want to maintain a hand-written list of marks. So I'll ask ICU through u_hasBinaryProperty with UCHAR_ALPHABETIC. That means adding an ICU include, making sure the build links ICU's common library, and updating the comments at the top of the file and in the header.

The side effects are intended. Circled letters (So) become alphabetic. A virama, a nukta, a combining acute and Thai tone marks are not Alphabetic, so they still split words. The unit tests should check U+093F, U+0902, U+0E31 and U+24B6 return true, and that U+094D and U+0301 return false. A tokenizer test should show Hindi, Bengali and Thai words staying whole, and should show the nukta and tone-mark splits.